Three things in the link's reports mislead users. When nothing answers on a port during the identity check, the port stays open as if a ZYRN were there. After store errors, the dialog sends users to "the ERROR.LOG in the program directory", but the list is no longer written there. And a run with refused stores gives no clear final status line, so it can look as if everything went through. The port should be closed when nothing answers. The message should name the error list's real location in the data folder. The status line should say the session was not stored whole, which elements failed and where the list is.

Today the "Silent" identity case expects the connection to remain open after "--silent" produces only the version-info error. Keeping a port open when nothing identified itself means later commands talk to a port with no ZYRN behind it, so I want that case to expect a closed link. The comment can state the reason: nothing answered, so no ZYRN is there. The UI side of this probably also stops saving an unanswered port, and the other tests expect zero settings writes when the HXRT answers.

The error-count dialog currently hard-codes "Please check the ERROR.LOG in the program directory". The log lives under the data folder, so the text should say "Please check the error list in the data folder:" with Link->ErrorLogPath() on the next line. Message texts now pass through a wrapper that breaks long lines at a comma, then at a blank, and otherwise at a fixed width. A long path can therefore be split across lines. In the chord-sequence test I will not compare the whole string. I check that there is exactly one message, check its first two lines, and compare the rest with newlines removed against the path. The pattern test compares the full message directly. If its path ever gets long enough to wrap, that check will need the same treatment, so I should keep an eye on it.

For refused chord stores, the final status has to show the outcome. The test should pin that "All data sent to ZYRN" never shows up in Host.InfoHistory. The final Host.Info should read "Session not stored whole in the ZYRN: 1 error (Sequence 1); the error list is in " followed by the path. This matches the singular form and the compact element list that the new status builder produces when the error log was used.